Several USD importer sources and tests, plus the PLY/STL readers, contain declarations that begin a line with `import::SceneFileLoad` or `import::SceneFileLoadOptions`. Around these, the code formatter produces broken layout: bodies are squashed onto one line, function braces carry `// namespace` comments, and an anonymous namespace's closing brace is labelled as the outer namespace. The code should read cleanly and format stably, with no change in behaviour.

In this test file, the `loadText` helper is squeezed onto three lines with no indentation, and its closing brace carries a `// namespace` comment even though it only ends the function. At the bottom, the anonymous namespace closes with the comment `// namespace orvanel::import::usd`, directly above the real close of that namespace, so the file appears to close the same namespace twice. The `loadUsdScene` definition has the same damage. The shared cause is probably that a line starting with the bare word `import` looks like a C++20 module import to the formatter and to some tooling, so those statements get left unformatted or mishandled.

I will spell out `orvanel::import::SceneFileLoad` wherever a line would otherwise begin with `import::`. It names the same type, and the line no longer opens with `import`. Renaming the namespace or turning off the formatter would be far larger changes to fix a lexing quirk. I then reformat `loadText` normally and correct the closing comments: the function's brace gets none, and the anonymous namespace's brace gets `// namespace`. The same spelling goes into the mesh, point-instancer, material, and shape tests, the SCN fixtures test, and the PLY and STL readers. Nothing at runtime changes, so the existing tests only need to build and pass as before.